Pressing ESC while a file is being written to flash over UDP does not end the writing at once. It fails only the exchange in progress, and the write goes on. Erasing and reading already stop on ESC. Writing should stop the same way, so that ESC behaves the same in all three operations.

Today WriteFlashBlockUdp sets up a guard, ClearAbortOnReturn, that clears the abort flag on every way out. The header comment promises the same thing: an ESC fails only the exchange in progress. The caller wraps each piece in WithOneRepetition, so after an ESC the piece is sent once more. Only a second ESC during that repeat ends the writing, and even then Write returns Failed rather than Aborted. I will drop the guard and leave the flag alone. The header comment then has to say that the flag is left as it is, so ESC ends writing the way it ends erasing and reading. The 512-byte limit stays as it is.

The caller in Write has to change with it. With the flag still set, the repeat fails at once. Write should then return Aborted when AbortRequested() is true. The flag also has to be cleared somewhere later, probably by the worker frame, and I still need to check that. A test should pin three things. First, an ESC during one write exchange ends the writing as Aborted. Second, the piece is not sent a second time. Third, the flag is still set when WriteFlashBlockUdp returns.